Two X-macro lists in this header are wrapped badly: the D3DFMT/D3DRS constant list and the D3DCAPS9/D3DPRESENT_PARAMETERS field list. Entries run together several to a line, and some calls are split so the macro name and its argument sit on different lines. The file should match what the project's formatter produces, so formatting checks pass and later edits to these lists give small, readable diffs. Nothing about the entries, their order or the macro expansion may change. This is a layout fix only.

Both lists are X-macro tables, one invoking X and one invoking F, with every line ending in a backslash continuation. The early entries sit one per line: D3DFMT_A8R8G8B8, D3DFMT_X8R8G8B8 and D3DFMT_R5G6B5 in the first list, and the D3DCAPS9 fields up to MaxTextureWidth in the second. After that the formatter treated the rest of each list as one long expression and bin-packed it. Each continuation indents further than the last, and calls are broken mid-token, for example "X(" at the end of one line and "D3DFMT_X4R4G4B4)" at the start of the next. The result is hard to scan. Worse, an insertion can reflow many of the lines after it, so a one-entry change turns into a large diff.

The cause is layout, not meaning. A backslash-continued macro body gives the formatter no statement boundaries, so it packs tokens up to the column limit. Where the one-per-line prefix ends and the packing begins depends on the formatter, and the current text no longer matches what it produces. I want the file to be exactly what the formatter emits, so a format check accepts it and the next person running the formatter gets no unrelated churn.

I could rewrite both lists by hand with one entry per line. That would read better, but the formatter would likely repack it on the next run, and the churn I am trying to avoid would come back. So I regenerate the layout with the formatter and accept its output. That moves X(D3DFMT_X1R5G5B5) onto its own line and re-packs the rest of the first list. In the second list, F(D3DCAPS9, MaxTextureHeight) gets its own line, and the remainder begins with VertexShaderVersion. Deep indentation and split calls remain further down, but that is the tool's stable output. Forcing a different shape would need per-region formatter suppression, and I would rather not add that for a layout fix.

The risk in reflowing macro lists is dropping, duplicating or reordering an entry, or breaking a continuation. Every line, including lines that end with an open "X(" or "F(", must still end in a backslash in the trailing column, or the macro body ends early and compilation fails in confusing ways. I am checking the token sequence before and after. In the first list it runs from X1R5G5B5 and A1R5G5B5 through the DXT, YUY2 and UYVY formats and on to D3DRS_ZENABLE through D3DRS_DITHERENABLE. Everything from D3DRS_ALPHABLENDENABLE onward is untouched. The second list keeps the same D3DCAPS9 and D3DPRESENT_PARAMETERS pairs in the same order. Splitting a macro call across a line break is harmless to the preprocessor, so the split calls are not a correctness issue.

Nothing else should need to change. Code that expands these lists, probably to build name tables or dump state, sees the same tokens in the same order. Other files may have been reformatted in the same pass, and each needs the same check that only whitespace moved.

No new behaviour is being added, so no new unit test is needed. What does need pinning down is that the preprocessed expansion of both lists is byte-for-byte the same as before, which a clean build plus a check of the preprocessed output confirms. The formatter's check mode should also report the file clean, so the layout stays put.